Several fuzz harnesses and test helpers that build ZIP archives each write the end-of-central-directory record out by hand. The code is the same each time and only the entry count differs. That repetition is easy to get wrong. The record should be built in one shared place so every archive builder writes it the same way.

This harness writes the end record itself. It computes the directory size as zip.fileOffset() minus directoryOffset. Then it writes the 0x06054b50 signature, two zero disk numbers, the entry count twice as 1, the size, the offset, and a zero comment length. Another fuzzer with one entry does the same. A test helper that builds a three-entry archive does it too, with 3 as the count. ZipWriter already owns the low-level writes and fileOffset(), so the record belongs on it as a method that takes the entry count and the directory offset.

Callers have to pass the count because nothing in the writer tracks how many headers were written. I could make the writer count central headers itself, but that would change how every caller writes them, which is a bigger change. The size must still be measured at the moment of the call, so the call goes right after the last central header. Nothing follows it in the archive. Byte output should stay identical, so the existing fuzzers and the three-entry test should keep passing unchanged. A check that smallArchive's bytes match the old layout would pin that down.